The number-mask test file doesn't match the project's formatting conventions. Its own header isn't listed first, set apart from the other includes, and one assertion line is too long. Bring it into line so the formatting check stays clean and later formatting-only noise goes away.

Right now the test includes gtest first and then series/file_number_mask.h among the project headers. The convention, which the range test follows too, puts the header under test first, with a blank line after it, so the file on its own shows whether that header is self-contained. So I move file_number_mask.h to the top and leave series_file.h where it is. The EXPECT_EQ in FormatsByTheMask that streams the mask and value on failure runs past the column limit, so I break it before the streamed diagnostic.

I'm not changing behaviour at all. The table of MaskCase entries and what gets asserted stay exactly the same. I'm matching what the formatter produces rather than hand-tuning, since the sibling test files and the CLI options struct are getting the same treatment. No new test is needed. The existing cases should still pass unchanged, and that confirms nothing semantic moved.